Two separate mechanisms keep Python objects alive when a native record holds a pointer into another object. One covers the compositor pointer fields (a texture's graphics-object pointer, an eye's `texInfo`). The other covers Buffer data guards. They duplicate the same reference counting, copying and release-order care, and only the Buffer one remembers which pointer a reference was taken for. I want a single module-wide way of keeping sources alive that both areas use, with unchanged behaviour for users: assigned objects stay alive, copies carry them along, and overwriting or freeing lets them go.

Right now this file has its own never-destroyed `FieldOwners` table, a map from a field's address to a strong `PyObject*`. It supports `get`, `set` (where a null owner erases the entry), `copy` (skipped when the two addresses are equal) and `releaseRange`, which drops every entry whose key falls inside a record being freed. `storePointer` clears the entry when the target lies inside the record itself and otherwise records `arg.source`. `storeHead` records the source of a texture head. `copyEye` copies the entry before assigning the struct. `texInfoOf` returns the recorded owner, or falls back to a `reference_internal` cast tied to `self`. `ReleasingDelete` removes the record from `liveTextures()`, releases its range and then deletes it.

The Buffer code keeps a second table, `guards()`. It is keyed by `Zirk_Buffer*` and holds a `Guard` with owner, pointer, limit and read-only flag, plus its own drop, set and staleness check. Both tables solve the same problem: a strong reference keyed by where a pointer is stored, released after erasure because a decref can re-enter. Keeping two copies of that subtle ordering is the real cost. It is also why only one of them can tell whether an entry still matches the pointer it was made for.

I want one shared table of kept sources, keyed by field address, whose entries also hold the pointer they describe. Here, `storePointer` either drops the entry (for an inside target) or sets a `KeptSource` built from `arg.source.ptr()` and `arg.address`. `storeHead` sets one with `arg.head`. `copyEye` copies. `texInfoOf` asks `sourceOf`. The deleter keeps erasing from `liveTextures()` and then hands the record to `ReleaseKeptSources<Record>`, which has to both release the record's range and delete it, because the local `delete` goes away. I could instead have adapted the Buffer guard table to serve this file. But that table is keyed by whole `Zirk_Buffer` records, while the compositor needs arbitrary field addresses, so a field-keyed table fits both. The Buffer side keys on `&record.data` instead.

There are edge cases to check. `KeptSource` receives a borrowed `ptr()`, so `KeptSources::set` must take its own reference; I need to confirm that in the shared header. `FieldOwners::copy` guarded against `from == to`. The Buffer's `copyGuard` keeps its own self-check, but I still need to look at whether `KeptSources::copy` itself tolerates equal addresses before `copyEye` relies on it. Release must still happen after erasure, both for a single entry and for a range, since freeing an owner may free another texture and re-enter the table. The inside-record case must leave no entry behind, or a record would keep itself alive.

Once this file no longer uses the local table, `<utility>` and `<vector>` go. `<map>` stays, because the `liveTextures()` bookkeeping probably still needs it. The header comment should point to the shared table instead of describing the old mechanics. The Buffer file has to move to the same table in step, so there is only one owner of these references.

Tests should pin down several behaviours. A texture object assigned to an eye's `texInfo` survives after its last Python name is deleted, and reading `texInfo` returns that same object. Copying an eye info keeps the source alive for the copy. Reassigning, or setting a pointer into the record itself, lets the old source be collected. Freeing a texture record releases everything it held. Buffer views of value objects still keep their owners alive and still respect their limits.